Setting a font's Orientation has no effect on canvas text today. TextOut always draws the string upright, fills an upright cell when the brush is solid, and moves the pen straight to the right. Turned text is wanted, for example for vertical axis labels. With a non-zero Orientation, in tenths of a degree counter-clockwise, the text should run along a base line turned about the start point (x, y). An opaque brush should fill the turned cell, and the pen should end at the far end of the turned base line. Any whole number of turns must give output identical to upright text.

At present TCanvas::TextOut measures the string and the line height. It fills the upright rectangle from (x, y) to (x + w, y + h) through FillCell, calls RenderTextLine, and sets PenPos to (x + w, y). Nothing on this path reads Font.Orientation. A turned font is therefore indistinguishable from an upright one. The glyph renderer also caches only upright glyphs per code point, so it has nothing to draw turned text with.

I want the upright path to stay exactly as it is. TextOut will keep the existing FillCell, render and pen update whenever Orientation % 3600 is zero. In C++ that is also true for -3600, so negative whole turns stay on the old path. For other angles I compute the base-line direction in screen coordinates, where y points down: dx = cos a and dy = -sin a. A small helper maps a distance along the line and a distance down across it to a pixel. With bsClear the brush does nothing. Otherwise the cell is the polygon through along/down offsets (0,0), (w,0), (w,h), (0,h), drawn with the pen set to psClear and then restored, so no outline appears. The pen ends at the point w along the line. At 900 that makes the cell run upward from (150, 150) and extend h to the right, and PenPos becomes (150, 150 - w).

For the glyphs, one option is to draw the upright line into a scratch bitmap and rotate its pixels. That blurs the text and complicates blending. I would rather turn the outline itself with an FT_Matrix before rendering and cache the result keyed by orientation and code point. Hinting has to be off for these glyphs, because it snaps the outline to the upright grid and a turn undoes that. Synthetic emboldening and obliquing are applied before the transform, so an italic leans along the turned line. RenderTextLine normalises the orientation with ((o % 3600) + 3600) % 3600. It places the pen on the base line one ascent "down" from (x, y) and advances by the upright glyph's advance along the turned direction.

Some edge cases need care. Negative orientations must map to their positive equivalents. 3600 and -3600 must produce the upright pixels bit for bit, not just something close. Unhinted turned glyphs will differ slightly from the hinted upright ones, so the tests should compare 90, 180 and 270 against the upright result with a tolerance rather than exactly.

The tests draw "HHHHHH" in 24-pixel Arial at (150, 150) on white and measure the bounding box of touched pixels. From the upright box I take how far the ink starts along and across the cell. Turning that box about (150, 150) gives the expected box for 900, 1800 and 2700, each edge within 2 pixels.

Beyond that, the tests check three things. First, 3600, -3600 and 0 produce exactly the same pixels as upright. Second, at 450 the ink box is roughly square, within 4 pixels, and climbs above 150 - w/2. Third, a 900 case with a solid red brush fills inside the turned cell near its far end and near the origin. That case must leave the point where the upright cell would have been white, leave a point just left of the turned cell white, and put PenPos at (150, 150 - w).